When the search-ahead worker cannot start because a thread or an allocation fails, the arrays already allocated for the searches in parts are kept until the next stop. A fill that ends should hold no memory. The out-of-memory test should also fail every allocation at the start of the loop, not just every 13th.

Today startSearchAhead catches system_error and bad_alloc and falls back to the loop searching everything itself. It does not clear searchPartJob or loopPart, so any arrays already sized for the parts stay allocated. Only stopSearchAhead resets them, and after a failed start there is nothing running to stop. I'll pull the two resets into one helper that both catch branches and stopSearchAhead call. That keeps a single definition of "release" instead of copying the assignments into three places, and it matches the rule that no run holds memory after it ends.

The test, FailuresWithWorkersRunning, currently fails every allocation only through setUpAllocations and then steps by 13. That step can skip the few allocations made at the loop's start. I'll extend the step-by-one range to setUpAllocations + 32, which should comfortably cover the worker's state and its arrays. The comment will say so, and the existing live-allocation check then catches any leak.